The symmetric cipher interface's encrypt and decrypt declarations say nothing about who owns the byte array they return, how its length is reported, or how it should be freed. Callers and introspection-based bindings have to guess. Both functions should document that the caller receives a new array, with its length given by the length out-parameter, to be released with g_free().

Right now tarvex_brevane_contracts_crypto_isymmetric_cipher_encrypt and its decrypt counterpart return a guint8 pointer. They also take both a gint* len and a gint* result_length1 out-parameter. Nothing in the header says which out-parameter carries the returned array's length, or whether the caller owns the buffer. An introspection scanner would likely treat the return as an opaque pointer. A C caller could leak the buffer or free it wrongly. The same gap is being closed across the other headers, the asymmetric cipher included, so I want this interface to match them. I'll use the same gtk-doc block form: (transfer full) and (array length=result_length1), with a note to free the array with g_free().

I am documenting and not changing signatures, so the ABI stays the same. I should still check the implementations to confirm they really hand back a new allocation. I also need to confirm the length is written through result_length1 and not len. If I get that wrong, the annotation would mislead callers. A useful test would run the header through the introspection scanner and check that both functions come out as caller-owned byte arrays whose length is taken from result_length1.